Today, once the same credentials have been challenged as often as they may be, the request fails, even when a person typed them into the login sheet. It should ask at the sheet again where it can, and send whatever a person types there as a fresh attempt, so a mistyped password can be corrected instead of ending the request.

Right now, applyCredentialsAndResume counts how often the same credentials go out in a row, through lastSentCredentials_/sameCredentialsSent_ and their proxy counterparts. It treats every source the same, whether the request, the session, the delegate or a person. When the count is exhausted, every path skips both askDelegate and showDialog and fails. So a person who retypes the same password after a stale nonce, or who just wants another try, is locked out. The rule exists to stop automatic loops, and a person at the sheet is not a loop.

I will record in retryUsingSuppliedCredentials whether the answer came from Awaiting::Dialog, and keep it in a new member. It must be read before takeAnswer, because takeAnswer consumes the state. In applyCredentialsAndResume I will consume that flag once with std::exchange. If it is set, I reset the side's lastSent and sentInARow so the typed credentials start a new run. I also let exhaustion fall through to showDialog instead of failing, in the no-credentials branch, the explicit-credentials branch and the found-but-not-applied branch. The delegate stays skipped when exhausted, since it is automatic.

Tests should pin down three things. Repeated identical stored credentials still fail after the limit. An exhausted run shows the sheet. Identical credentials typed there are sent again.